Each read command to TSRServ takes four process hand-overs: the command, the reply, "taken" and "idle". That makes it twice as slow as it needs to be. A command round trip should cost only the command and the reply. The client should hand the channel on itself rather than wait on the server. The benchmark's description and ceiling should then match that.

Today the header of this benchmark says roundtrip_vs_pingpong times back-to-back "last update day" read commands at four hand-overs each (command, reply, taken, idle). It compares them with a bare ping-pong of two events between this program and a child process, which is two hand-overs, so 0.5 is the best ratio possible. The extra "taken" and "idle" steps are where the cost goes. Each is another switch to the server's threads on the other processor. I want the client, once it has the reply, to release the channel for the next caller itself and not wait for the server to say so.

The protocol change lives in the client and server code, which I still need to go through. In this file, the comment has to say two hand-overs per command (the command and the reply, with the client handing the channel on), and the ceiling becomes 1. The test should show the measured ratio moving towards 1. The samecpu_roundtrip_vs_pipe description probably needs a check to see whether it assumed four hand-overs too.